The byte-level helpers that build DAT archives (archive writer, LZ compressor, region encoder, sample world, byte writer) sit in a namespace called `testing` under a `testing/` include directory. Yet the fuzz seed builder, the fuzz case generator and the benchmarks use them too, not just the unit tests. Inside `ravelin`, that name also hides GoogleTest's `::testing`. Meanwhile the library headers (`common/…`, `dat/…`) are included without a project prefix. Please give the writer a name that says what it is, and put the library headers under a `ravelin/` include prefix, with no change in behaviour or in the generated bytes.

Today this case generator builds corrupted archives with `testing::ArchiveWriter`, `testing::ArchiveLayout`, `testing::FileOptions`, `testing::patch_u32`, `testing::lz_compress`, the `testing::RegionDef` family with `testing::encode_region` and `testing::CountOffsets`, and `testing::build_sample_world`. It pulls these from `testing/archive_writer.h`, `testing/lz_compress.h` and `testing/region_encoder.h`, plus `common/file.h`. Many cases patch a u32 somewhere, such as a root branch pointing at the root, a chain leaving the file, or a count set to 0xFFFFFFFF. It then records the expected status and message text. None of that logic needs to change. Only the names it reaches the helpers by do.

The problem is the name. Several places use this code: the fuzz support code (`archive_image`, `small_world_params`), the seed builder, the open and decompression benchmarks, and the DAT database unit tests. It is really a DAT writing library. The unit tests live in `ravelin::dat` and write `testing::FileHandle` unqualified, which resolves to `ravelin::testing`. That works, but it shadows GoogleTest's `::testing` for any unqualified use inside `ravelin`. It is an easy trap for the next person who writes `testing::Test` or a matcher there. Renaming to `dat_writer` removes the collision and also describes the content. I prefer it over a file-local alias or a fully qualified `ravelin::testing::` spelling at each call site, because those would leave the confusing name in place for every other user.

The include prefix change is the other half. `dat/lib.h`, `dat/utils.h`, `common/file.h` and `common/debug_format.h` become `ravelin/dat/…` and `ravelin/common/…`. Once the writer headers move out of `testing/`, the project's own headers become `ravelin/…`, and `dat_writer/…` and `fuzz/…` are plainly non-library code. I'll leave `fuzz/fuzz_support.h` and `fuzz/fuzz_entry.h` as they are. That header move has to happen in the file tree and in the build's include directories and target definitions. I still need to check where those are declared and update them together with the headers.

On lookup, this file names the helpers as `dat_writer::…` without a `ravelin::` prefix, while the benchmark spells out `ravelin::dat_writer::…`. So the new namespace has to stay nested in `ravelin` exactly where `testing` was, not become top-level. Otherwise the benchmark breaks. I also need to rename every declaration inside the helper sources, not just the callers, including `ChainLayout`, `NodeDef`, `ByteWriter`, `SampleWorld`, `SampleWorldParams` and the sky, sound and scene description defs. A search for any remaining `testing::` that means the helper namespace, rather than GoogleTest, is worth doing before I finish.

Nothing observable should move. The expected strings stay identical, among them "Corruption detected", "IO error: failed to fill whole buffer", "Region 0x13000000 missing from DAT" and "parse Region 0x13000000". So do the block size and `entries_per_node = 16` settings, and the corruption offsets. The one runtime difference this program has, `main` writing cases under `root`, is unaffected too.

For verification, a clean build of every target that touches the writer shows that lookup resolves everywhere: the library tests, fuzz support and seed builder, this generator, and the benchmarks. The existing DAT database tests should pass unchanged. For this generator specifically, running it before and after and comparing the output tree byte for byte is the right check that the rename carried no behavioural change.